The frame benchmark's scenes are supposed to look the same in every run, so that the pictures saved under KRELSTORM_FRAME_SHOTS from two builds can be compared. Today they do not. Explosion sounds pull numbers from the game's seeded random generator, and how often they do so depends on the clock. So the same scene can come out differently between runs or machines. Scenes must be identical pixel for pixel.

The random numbers are already seeded, so a scene should reproduce. But an explosion's sound draws its pitch and kind from the game's random numbers only when the last explosion sound is far enough back on the clock, going by GameObject::sLastExplosionSoundTime. On a faster or slower machine, or even between two runs, a different number of explosions passes that test. Each one that passes uses up random numbers, so everything drawn afterwards shifts and the building of the scene differs. Reseeding or giving sounds their own generator would touch game code that the benchmark should not change. From the benchmark app I can simply keep the clock test from ever passing.

In Update, before ProbeApp::Update runs, I set sLastExplosionSoundTime to GetSystem().GetTickCount() every time. Each update then sees an explosion sound as just played, so none plays and no random numbers go to sounds. This has to happen inside the update-limit guard, so it runs exactly once per counted update. Sounds are not what the benchmark measures, so losing them costs nothing. I'm assuming sLastExplosionSoundTime is publicly reachable through src/gameobject.h, so I include that header. I'll also say this in the file's header comment. To check it, I'd save the pictures from two runs of the same scene and expect them to match pixel for pixel. Other clock-dependent draws may still exist and need a look.